When the program exports an image without a display, it starts its GUI application on the offscreen platform, or on whatever platform the user names. If that platform plugin is not installed, Qt aborts with its own fatal text. On Windows the abort looks like a crash. Instead, a missing plugin during an export should print one Slovenian line that names the plugin and says the installation is incomplete. The program should then exit with status 1. Users and packagers can then see what is wrong.

Right now the headless path sets QT_QPA_PLATFORM to "offscreen" when it is empty and then constructs QGuiApplication. Our message handler, KeepQtNoticesOut, prints only fatal messages. It passes Qt's raw text through, and Qt then aborts. The abort is what turns a packaging problem into an apparent crash. Once a fatal message comes in, Qt will not come back, so the handler is the only place that can both choose the wording and leave the process without aborting. I plan to have the handler print our line there and call std::_Exit(1). I use _Exit rather than exit because we are in the middle of QGuiApplication's constructor, and running static destructors or atexit handlers from inside it is risky.

The handler has to know that an export is starting, and which plugin was requested. I will use a file-level pointer that is set just before the constructor and cleared right after it. Any fatal message outside that window still prints Qt's own text as it does today. The pointer refers to a local QByteArray that outlives the construction, so reading it in the handler is fine.

Qt's -platform argument overrides the environment, so I check the arguments for "-platform" or "--platform" followed by a value. The std::max of the two indexOf results picks whichever one appears. Index 0 is the program name, so I require the index to be above 0. If no value follows the flag, I fall back to QT_QPA_PLATFORM. A test should point QT_QPA_PLATFORM, and separately -platform, at a plugin that does not exist. It should then check that the export prints the plugin's name in the single line and exits with status 1 rather than aborting.